Some requests the S3 client signs are rejected by the server, or go somewhere other than intended. A header value with leading or trailing blanks is signed as written, but the server trims it before checking, so the signature fails. An object key of "." or ".." is rewritten by Qt on the way out, so the request reaches a different path from the one that was signed. A header containing CR, LF or NUL, or with a bad name, is still sent. After temporary credentials refresh between retries, the request signs with the new secret but keeps the old token. Every signed request should be exactly what the server receives. Anything that cannot be sent that way should be refused before it goes out.

Today `invoke` checks the request, then copies a security token into it once, before the retry loop. It takes the token from the request's own credentials or from the provider. Inside the loop, `signS3Request` builds the string to sign and calls `credentialsFor` on its own to get the secret. If the provider refreshes between attempts, the secret is read fresh each time, but the token stays the one copied at the start. The request then pairs a new secret with an old token, and the server rejects it. I want one read of the credentials per attempt. Both the token and the secret should come from that same read.

The token header is part of the signed text, so it has to be on the request before `stringToSign` runs. That is why I read the credentials in the loop, set the token, and then pass the same credentials into a `signS3Request` overload. I prefer that to having `signS3Request` fetch them itself. The existing one-argument form can forward to the new one. A token the caller set explicitly is different: it must be kept. So I note before the loop whether a token was already present, and only refill it from the credentials when it was not. When the credentials carry an empty token, I set a null one. I still need to check that a null token really removes the header instead of sending an empty one.

The header problem is a mismatch in what gets signed. An HTTP peer drops spaces and tabs around a header value before verifying, so the URL request should trim its header values before the string to sign is built. Headers that would not arrive as one header line cannot be fixed by trimming: a name that is not an HTTP token, or a value holding CR, LF or NUL. Those should make the request fail with a client exception before anything is sent, not produce something odd on the wire.

For paths, Qt's HTTP layer removes "." and ".." segments. Keys are URL-encoded, so a slash inside a key becomes %2F and does not form a segment. A key that is exactly "." or ".." does, though, and can end up aimed at the bucket itself. Rather than listing the special keys by hand, I compare the path as built against the URL's encoded path with `NormalizePathSegments` applied, and refuse the request if they differ. For that I need the path on its own, so `S3Request::url` should be split to expose `encodedPath` and build the URL from it. These checks run after signing and before the timeout and logging, and they return straight away without retrying.

The two separate "make a response carrying this error" blocks in `invoke` can become a single `refuse` helper, since the new check needs the same thing. The scheme word of the Authorization header can become a named constant while I am in there. The header declarations need the overload and the two static helpers.

Tests should pin down several things. A key such as "a/./b/../c" should still reach the wire unchanged. Malformed header names and values should be refused with nothing sent. A "." key should never reach the server under another path. With a provider that changes both its secret and its token on refresh, the retry should carry the matching pair. The requests the peer receives should also be checked by an independent signer, so the comparison is not against our own code.